The calibration-use tests re-check behaviour that other test files already own. Reading a single column of X values belongs to the data-file reader tests, and a different holdout seed giving a different split belongs to the batch command tests. The overlap makes the suite slower to read and means one behaviour change breaks several files at once. Each behaviour should be pinned in one place, and this file should keep only what calibration use itself decides. No meaningful assertion about the holdout split's partitioning or its machine-independent result should be lost.

`MeasurementFilesKeepEveryRecordAndItsLine` runs a table of byte strings through `parseMeasurementFile` and compares the result of `describe`. Besides the two-column case with a blank line, an empty X, a `-9999` marker and a missing trailing Y, the table has three more cases. One is a CRLF file with a single "Reading" column. One is the out-of-range `1E39` value reported on line 3. The last is a UTF-16-looking byte prefix rejected as "not a text file in UTF-8 or ASCII". The single-column case is reading, not calibration, and the data-file reader tests are its natural home. I'll drop it here and extend the comment so a reader knows where it went. I'll also drop the encoding-rejection case, but I need to confirm the reader tests still cover it before I do. I'll keep the out-of-range case, since it shows the line number coming through in the parse error, and keep the first case as the representative mixed file.

In `PredictionsAreTheChartReadoutAtTheNearestSection`, the last assertion formats a skipped record with `predictionsJsonLines` and compares it to a one-line JSON string. That checks output formatting, not the chart readout this test is named for. Probably the batch or output tests already own the JSON line format. I should check that a skipped record with a null x is asserted there before I remove it here, so the "skipped" status string doesn't lose its only check.

The holdout test is where most of the duplication sits. Right now it builds three splits over 1000 records: `a` and `b` with seed 42, and `other` with seed 43. One record in every hundred has a missing Y. It asserts that `a` and `b` hold out the same lines in the same order, and that `other` differs somewhere. The equality of `a` and `b` adds little. The test already pins the exact first five held-out lines ("3 4 7 10 11 ") and the count of 322 for seed 42, and those constants only hold if the split is reproducible, on every machine and not just within one process. The different-seed check is about seeds being honoured end to end, which the batch command tests are a better place for. I'll drop `b` and `other`, rename the test to say it partitions the records the same everywhere, and add a comment pointing to where the seed difference is checked.

What stays is the partition itself. Kept records plus held-out records must total 1000. The kept file's `completeCount` must be 990 minus the number held out, so markers are never held out. Every held-out measurement must be the pair (line − 1, 2·(line − 1)), which ties each record to its source line. I'll fold the first-five collection into the same loop over `a.heldOut` rather than index it separately. The old separate loop read `a.heldOut[k]` for k up to 4 without checking the size. If a regression left fewer than five held out, that would read past the end instead of failing cleanly. Counting as I go gives a shorter string and a plain string-mismatch failure.

Nothing outside the test is touched. `splitHoldout`, `recount` and `DataFile` keep their behaviour, and the `MissingValue` marker pattern stays the same, so 990 complete records is still the right base.

The rewritten test should pin exactly four things: the total count, the complete-count relationship, the per-record value check, and the two machine-independent constants. Those catch a changed RNG, an off-by-one in line numbering, or markers slipping into the held-out set. The parse test should still show that a value-range error carries its line number.